When a broken download is loaded back into the list, its Size column shows the size saved when the download was split, not the bytes its part files hold. The question beforehand already reports what the parts hold, so the loaded row should report the same thing.

Today Describe in the broken-downloads code counts the bytes held by summing the sizes of the .qvp part files. It numbers them from the state number's leading number on, up to saved.Parts and no more than 10, and a missing file counts as nothing. Load, though, copies columns 1 to 7 straight from the saved row. So ColSize keeps whatever the row said at split time. That is why the question and the row disagree. I'll pull the summing out into a shared helper so both places count the same way, and not duplicate the loop in Load.

After copying the pieces, Load overwrites ColSize with "held/length bytes". When length is above zero it also sets ColProgress to held*100/length percent, which avoids dividing by zero. The test extends the existing describe-without-touching case: load "17.qvi" into a fresh list and state, check that row 1's size reads "1024/2500000 bytes", and confirm the directory's files are unchanged.